The FLTK event test helpers have two near-identical functions for simulating clicks: one for left clicks with an optional click count, and a separate one for right clicks that repeats all the same event setup. The duplication means every fix or extension has to be made twice, and right clicks cannot carry a click count. Tests should be able to simulate either button through a single mouse helper. The existing right-click test should keep working.

Right now `Mouse` sets the event coordinates and root coordinates, hardcodes `FL_Button + FL_LEFT_MOUSE` and `FL_BUTTON1`, sets the click count and `e_is_click`, then sends `FL_PUSH` and `FL_RELEASE` to the window. `RightClick` does the same with `FL_RIGHT_MOUSE` and `FL_BUTTON3`, but it skips setting `e_clicks` and `e_is_click`, so it probably inherits whatever values the previous event left behind. Rather than keep two copies, I'll give `Mouse` a trailing `button` parameter that defaults to `FL_LEFT_MOUSE`. Existing left-click callers then stay untouched, and `RightClick` can go away. A trailing default seemed better than adding a separate click-count argument to `RightClick`, because the only real difference between the two is which button is pressed.

The keysym comes straight from `FL_Button + button`. For the state I map `FL_RIGHT_MOUSE` to `FL_BUTTON3` and everything else to `FL_BUTTON1`. That means a middle button would wrongly get `FL_BUTTON1`, so if a test ever needs the middle button this mapping has to be extended. Right clicks now also set `e_clicks` and `e_is_click` explicitly, which is a small behaviour change but likely a fix. The test that checks the system menu with the About command switches to `Mouse(Front(), 300, 200, 0, FL_RIGHT_MOUSE)`. It should still open the menu and reach About by pressing Down twice and then Enter.